Today a station run has to be described fully on the command line each time, and there is no way to save that description and reuse it. Users want a reusable job file: a way to write one, inspect one, and run the station from one. Repeated runs then stay consistent and are easy to share.

Right now main parses the command line into a request and dispatches on request->command to convert, ledger, plan and the other handlers. Nothing handles jobs. The station path builds its station_setup straight from the request through setup_of. I'm adding two subcommands, "job make" and "job show". They dispatch to run_job_make and run_job_show from a new cli/job_command.h, and each takes the whole request. The parser presumably has to produce those command strings and fill a job_file field. That is in options, and I still need to check that part.

In run_station, when r.job_file is set, the setup comes from job_setup instead of setup_of. job_setup returns an optional, and a bad job file turns into k_usage_error before the model is built. Tests should cover a make/show round trip, a missing or malformed file exiting with a usage error, and station with no job file behaving as before.